When a text holds the same picture several times at the same shown size, each copy is decoded again and charged against the text's picture budget. Three copies of a 4096 x 4096 picture, each within the limit for one picture, show the first copy and placeholders for the other two, even though they are the same image. Equal pictures should share one decoded image, so the budget is charged once and every copy shows it. A copy written into the text later, for example by an edit, should reuse that image and still keep its own tag and clickability.

Today every picture written into a text goes through the decoder on its own. TRTPictureDecoder::Decode works out the decoded size from the picture's header and its shown size. It then checks that pixel count against what is left of the text's budget, m_Left, and gives the placeholder when the picture does not fit. Identical pictures are decoded and charged again each time. The existing test relies on this: three 4096 x 4096 copies give one real image and two placeholders, and at 100 x 100 all three fit. For identical copies that result is wasteful and confusing, since the reader sees one picture and two placeholders for the same thing.

I want equal pictures to become one document resource. Equal means the same bytes at the same shown width and height, because the decoded image depends on both. The first one is decoded and charged, and later ones reuse its resource name. The budget stays in the decoder, and a small collection tied to the QTextDocument maps each picture to its resource. It has to outlive a single conversion, because a picture inserted into the text later should find the resource that is already there and not be decoded and charged again. So ToQTextDocument needs a variant that takes this collection. The collection needs a way to build an image format for one picture, and a count of resources for tests. Keeping the cache inside the decoder alone would lose it after the conversion ends, which is why I tie it to the document.

The tag and clickable flag belong to each picture, not to the image. The shared part is only the resource name. The format handed back for each picture must still carry its own RTPropTag and RTPropClickable. Decode now reports through an out-parameter whether a placeholder came from unreadable bytes or from an exhausted budget. The collection probably needs that to decide whether a placeholder is a permanent answer for those bytes or only a result of running out of budget. How the collection uses it still needs a look.

This changes the budget test. With sharing, three identical copies would all show, so the case would no longer exercise the budget. The budget case now uses three pictures whose shown sizes differ by one pixel: side by side, side by side-1, and side-1 by side. They stay distinct resources. At 4096 only the first fits; at about 100 all three decode at their own sizes, 100 x 100, 100 x 99 and 99 x 100.

There is a catch in the test helper PictureImages. Qt merges adjacent characters with the same character format into one fragment. Three identical image formats in a row therefore become one fragment of length three, and the helper would report one image. It has to push one image per character of each image fragment so the count matches the pictures shown.

The new test should pin several things. Converting three identical full-budget pictures through one collection leaves its count at one. All three images are 4096 x 4096, not placeholders. Asking the collection for a format for the same picture again, with a different tag and clickable set, keeps the count at one. The returned format's resource is still the 4096 x 4096 image, and the format carries the new tag and the clickable flag.